When a password is given as "-" and typed at an interactive Windows console, every character is echoed on screen for anyone nearby to read. The progress line shown during archiving also ignores the console's width: on a narrow window it wraps, and the in-place rewrites leave a pile of broken lines. Typed passwords should stay hidden, with full Unicode input, and Ctrl-C must still cancel cleanly. The progress line should fit the console. Piped or redirected input and output must behave as they do today.

Today the Windows console layer can only tell whether standard error is a console (ErrorIsTerminal). The entry point builds the ToolConsole from std::cin, ConsoleError() and that flag. So a password given as "-" is probably read as a plain line from std::cin, and the console echoes it as it is typed. The progress code has no idea how wide the window is, so it cannot shorten its line or limit the blanks it writes over an older, longer one.

I'll add three console functions: one reports whether standard input is a console, one returns the visible width of the error console, and one reads a line with echo turned off. The entry point then hooks the hidden reader into the console only when input really is a console, and always hooks up the width query. Piped passwords keep the std::cin path. The width comes from srWindow, the visible window and not the whole buffer, and is 0 when standard error is not a console. The progress code already reads 0 as "don't fit".

To read the hidden line I call ReadConsoleW one wide character at a time instead of using std::cin with echo off. That way non-ASCII input doesn't pass through the narrow code page, and I convert the result to UTF-8 through std::filesystem::path and FromPath. '\r' is skipped and '\n' ends the line. The echo flag is cleared by a small guard object whose destructor puts the saved mode back, so the console is restored even when the read throws. The destructor also writes the newline the user typed but never saw. If GetConsoleMode fails, nothing is changed or restored, but the newline is still written.

Ctrl-C is the tricky part. It makes ReadConsoleW return at once, but the handler runs on its own thread, so the interruption may not be recorded yet. Treating that return as end of input would quietly accept a half-typed password. So after a failed read I poll CaughtInterruption for up to 20 rounds of Sleep(10), then call ThrowIfInterrupted. Only if no interruption shows up do I return what was typed. Real console I/O is hard to test automatically, so tests belong at the tool level. They should pass a fake readHidden and check that it is used for "-" when set and that std::cin is used when it isn't. They should also pass a fake columns to check that the progress line and its blanking stay narrower than the width.